The test helpers can only build a JPEG from a built-in colour pattern chosen by a seed. A test cannot hand over its own pixels, for example a picture with a known shape or colour it will check for later. We want a helper that turns any given RGB buffer into a JPEG, and seeded pictures should keep working as before.

Today MakeJpeg does two things in one body. It fills a w×h×3 buffer with bytes computed from i*7 + seed*31, then runs the whole TurboJPEG sequence on it: tjInitCompress, compress into a buffer tjFree will release, copy into TBytes, tjDestroy. A test that wants specific pixels would have to repeat that handle setup. I'd rather not add a second path that can diverge, so I'll move the compression into its own inline function that takes a const vector of RGB bytes plus width and height. The layout is 3 bytes per pixel, rows from the top down, and the quality stays 80, the same settings the compression already uses.

MakeJpeg then only builds its seeded buffer and calls the new function, so every test that uses it gets the same bytes it gets now. The caller is responsible for the buffer size matching w*h*3. I'll say so in the comment rather than check it. No new test is needed for the helper itself; tests that supply their own pixels will exercise it.